When a comment is typed into the data entry screen's comment memo and the file is saved right away, the text is lost unless the memo lost focus first. Save, Save As and closing the window should all keep any comment typed in that memo, just as they already do for the window's own comments panel. Otherwise users lose text they just typed.

Today SaveToFile, FileSaveAsAction and CloseQuery each call comments_->store() before writing or closing. That flushes only the window-level comments widget. The data entry screen has its own memoComment, and its text reaches the record only through TfrmDataEntry::StoreComment. That presumably runs on focus changes, so an edit still in the memo when the user saves is dropped. The existing test hides this because it calls entry->StoreComment() by hand before FileSaveAction.

I'll add a private storeComments() that stores the comments panel and then, if screens_[scrDataEntry].Form is a TfrmDataEntry, calls StoreComment on it. The three call sites will use it. One helper keeps the sites from drifting apart again. The qobject_cast covers the case where the data entry screen was never created or is some other form, so no call is made then. I'm not putting the flush inside comments_->store(), because that widget shouldn't know about screens. CloseQuery also runs when the user discards changes, and storing there is harmless since it happens before the close decision. I still need to check whether StoreComment marks the document modified even when nothing changed. For the test, I'll drop the manual StoreComment call, set the memo text, save, check that Modified() is false, and after reopening expect the accented text to survive.